The main window reaches into process-wide state. Settings go through global read and write functions. Message boxes go through a global show function with a test hook. The skin, the data folder and the browser profile are ambient too. This means two independent runs of the program cannot coexist in one process, and tests have to patch globals to see dialogs. The main window should take everything it needs from the application context it is given, and it should hand those same services on to its controllers. Separate contexts should then stay fully apart.

Right now the main window has three constructors. The default one builds its own AppContext. Another takes ownership of one, and the third borrows a reference. Even with a context, though, most work bypasses it. restoreWindowState and saveWindowState call the free readSetting and writeSetting. reportErrors and closeEvent call the free showMessage. load calls ensureDataFiles() and loadTemplates() with no arguments, and it checks skinActive() and applySkin(). The browser controller gets m_context.profile. In practice the context is only partly used, and everything else goes to globals. So a second MainWindow in the same process would share settings, dialogs and files with the first.

The cause is that settings, message boxes, data folder and skin are singletons reached through free functions. The context exists, but it has not become the only route. Tests show the cost: they call setMessageHookForTesting and read settings via a global readSetting. I want a test that runs two windows and checks they keep apart, and that cannot pass while these globals remain.

I will make AppContext the single source. The context offers a settings store, a message-box service, a data folder, a skin object and the browser, which gives access to the profile. MainWindow uses m_context.settings.read and write, m_context.messageBoxes->showMessage, m_context.skin.active() and apply(), and passes m_context.dataFolder to ensureDataFiles and m_context.settings to loadTemplates. Each controller gets what it needs through its constructor. Compose, Browser, Watch and Forums controllers, and KeyringOption, take settings and/or boxes. Compose and Browser also take the data folder, and Browser takes the skin. showAboutWindow takes the skin as well. I considered giving each controller the whole AppContext. Explicit parameters make each class's needs visible, though, and they let tests build controllers with a fake message-box service. I will also drop the convenience constructors. A window that quietly builds its own context is exactly what lets globals creep back, so callers must now supply one.

There is one edge case. closeEvent shows its final warning with a null parent and a finish callback. That must still go through the context's service, so that the program exits only after the user dismisses it. A recording service should be able to run the callback. KeyringOption's tell lambda captures a pointer to the boxes. That works only because the service lives in the context and outlives the window. I also replace the raise() and activateWindow() pair in showNewReplies with a shared bringForward helper. The compose controller uses the same behaviour.

Other code has to follow. Every controller header and constructor needs the new parameters. Compose saves messages through a list object tied to the data folder, not a free append function. The global settings and messagebox headers give way to settingsstore and messageboxes. The app's entry point probably has to build the context itself and pass it in, and that still needs checking. Tests need a TestContext that wraps a TestEnvironment and exposes recording boxes in place of the global hook.

The tests should pin down the following. A window built on a test context writes lastSubject into that environment's settings. Startup warnings still arrive after the help window, as seen through the recording boxes. Two runs with separate environments do not see each other's settings, files or dialogs. Window geometry should round-trip through the context's store.